Loading a large address file and removing its duplicates is slow and uses far more memory than it should. Every address is held as its own separately allocated string, and the duplicate pass first builds a full side array of hashes before it starts. The address list is moving to a form that keeps the file's bytes once and views the entries inside them, so the duplicate pass has to accept that list directly. It must count repeats, keep first occurrences and report progress exactly as it does for a vector of strings, with no copying of entries.

Today CountRepeats takes only a std::vector<std::string>. It sizes an open-addressing table of Slot entries to a power of two and sweeps the list once to fill a std::vector<std::uint64_t> of hashes. It then walks the entries again, prefetching the slot of the entry kAhead (16) places ahead while it places the current one. A slot match compares the stored tag and then the first occurrence's string against the key. FirstOccurrences and RemoveDuplicateEntries likewise work only on vectors of strings. The form now holds its destination lists as AddressList, which views into one kept copy of the file, so none of these entry points can take that list as it is.

I don't want to duplicate the probe loop, since its progress and counted callbacks have a precise order that the header documents. So I'll move the body into a template, CountRepeatsOf, in an anonymous namespace. It works over any list whose elements convert to std::string_view, and two thin public overloads call it, one for the vector and one for std::span<const std::string_view>, which is what AddressList::Entries() presumably yields. Inside the template every access goes through std::string_view(...) explicitly, both for hashing and for the equality check against the first occurrence, so both element types compare the same way. A template exposed in the header would be the alternative, but explicit overloads keep the header free of the implementation and keep implicit conversions predictable.

While I'm in the loop I'm dropping the n-element hash vector. With large lists it is an extra 8 bytes per entry and a second full sweep over the data, which works against the memory savings the views bring. All the prefetch actually needs is the hash of the entry kAhead ahead. A std::array ring of kAhead hashes is enough: prime it with the first min(n, kAhead) hashes, then at step j read ahead[j % kAhead], and if j + kAhead < n compute the next hash, store it in the same cell and prefetch its slot. Each entry is still hashed exactly once. For lists shorter than kAhead the priming stops at n, and the refill guard never fires, so nothing reads past the end. n == 0 still returns early before any of this.

FirstOccurrences for AddressList can't erase through a vector of strings. I'll rely on a KeepWhere(predicate-by-index) on the list and keep the entries whose count is 1, which is the same rule as the string version. I should check that KeepWhere preserves order and passes original indices. RemoveDuplicateEntries gets a matching overload that counts over list.Entries() and then moves the list through FirstOccurrences.

The header needs <span>, <string_view> and the AddressList include, plus the new declarations and a note that either list form is accepted. The .cpp needs <algorithm> for std::min and <array>. The callers in the main form and the address-file reader are already moving to AddressList, so those need to match these signatures.

Tests should pin down that the view overloads agree with the string overloads on the same input. The counts should be equal, the kept entries equal, and the sequence of progress positions identical, so the callback order is unchanged. The hash-pass test can build an AddressList from each case and run RemoveDuplicateEntries on it. The fuzzer can check CountRepeats(list.Entries()) and FirstOccurrences(list, counts) against the vector results. The cases should include lists shorter than, equal to and longer than 16 entries, to exercise the ring's priming and refill at the boundaries, and the empty list.